Two related hangs come from the shared keyboard hold. First, when the keyboard is unplugged in the middle of a begin/end bracket, the end request finds no keyboard and returns before it gives back the hold the begin took. Every other thread then waits on a bracket that never ends, including the UI thread saving the virtual keyboard's state at exit. Second, the UI thread can block for the full hold bound, or wait on other programs, while a job holds the keyboard, and that job may itself be waiting on the UI thread. The end of a bracket should always release the hold. The UI thread should never wait: it takes a free keyboard or reports busy at once. The final save at close may still wait.

Today DeviceLink::DeviceTransact checks DeviceCount() first and returns kDeviceAbsent before it reaches HoldFor and the Unholder. For the end command of a bracket, that early return skips the UnholdFor that would release the depth taken by the begin. holder_ stays set and holdFree_ never wakes, so Hold on any other thread waits its full timing_.holdWait and then fails. I'll move the absence check to after the hold is taken and the Unholder is in place. Then the end always runs UnholdFor, and an absent keyboard still reports kDeviceAbsent. Special-casing the end command in the early return would spread bracket logic into two places, so reordering is the simpler fix.

For the UI thread, Hold always waits up to holdWait for holder_ to clear, and SharedAccess::Take waits a bounded time for other programs. I'll let the link be told one thread id that must never wait. Hold then uses a zero wait for that thread, and Take gets a mayWait flag so SharedKeyboard::Take passes zero to lock_.Acquire as well. Re-entrant holds by the current holder are unaffected because they return before the wait. The zero-duration wait_for with a predicate still succeeds when the keyboard is already free, so the UI thread can take a free keyboard immediately.

Elsewhere, the SharedAccess interface changes, so every override needs updating: SharedKeyboard and the test's RecordingAccess. DeviceStack::Close should clear the never-wait thread, because at that point the other threads have stopped and the last save may legitimately wait for other programs. Whoever sets up the stack probably also needs to register the UI thread's id. That still needs a look.

The tests should pin down two cases. First, a bracket begun on a worker, followed by an unplug and drain, ends with kDeviceAbsent, records "take" then "give", and leaves the keyboard takeable by the never-wait thread. Second, while a worker holds the keyboard, the never-wait thread's KeyboardHold fails well under half of holdWait and CmdTest reports kDeviceBusy. Once the worker releases, the same thread can take the keyboard again.